When a request has been given a seat from the queue, its position sheet still only says it is out of the waiting list, with its status. The family needs to see where the seat is. If the seat is reserved, they also need the date by which they must show up. If it is confirmed, the sheet should say so. A released seat should not appear.

Right now `positionSheetData` fills in the request, its standing and, when the history table exists, its history. `positionText` falls back to "fora da fila de espera (status …)" for any request that is not waiting. A request that is already ENCAMINHADO through a seat reservation gets that line and nothing about the seat. I'll add an optional seat to `PositionSheetData`. I only look it up when `hasTable(connection, seatTable())` holds, so older databases without the reservation table still work, as the history check already does. The lookup goes through `seatOfRequest` from the seat reservation code rather than a new query here. Whether that helper leaves out LIBERADA rows needs a look. The test expects a released seat to show nothing.

`seatText` builds "Vaga <state> em school / grade / shift". It appends "; comparecer até dd/MM/yyyy" only when the state is reserved and the deadline is valid. That way confirmed seats, and reserved ones with no deadline, get the bare place. The form shows this line where the standing lines would be, but only when there is no standing.

A test should pin down:
- a reserved seat with its deadline,
- a released seat and a request with no seat, both giving nothing,
- the text in the exported PDF,
- the wording after the seat is confirmed.